The code that turns a painted QImage into a ProgramPicture exists twice: once as a private helper in the bitmap/cursor loader and again inline at the end of DrawStrip. Keep a single shared conversion so both places stay in step and later Qt drawing code can reuse it.

DrawStrip paints its slots into a QImage, ends the painter, and then builds a ProgramPicture by hand. It copies the width and height, reserves width times height pixels, and appends each scanline, read as QRgb values, row by row. The loader file has a file-local ToPicture that does exactly the same thing for the loupe, the thumbtacks and the hand cursor. Two copies of the same pixel-layout logic can drift apart. For example, one could change how rows or the pixel format are handled and the other would not.

I'll move the loader's helper out of its anonymous namespace as ToProgramPicture and declare it in a Qt-specific header, ui/program_picture_qt.h. That keeps QImage out of any plain picture header. Then DrawStrip includes that header and returns ToProgramPicture(image). The loader's call sites are renamed to match. Behaviour should not change. A test should compare a small known QImage's converted width, height and pixel order against the expected row-major values.